The region selector's timed behaviour can only be tested against real wall-clock time. The double-click wait in direct-output mode is checked by blocking for up to two seconds until the acceptance arrives. The release of an unused kept window is checked by polling after a short real delay. The shift tooltip's display time cannot be pinned down at all. These tests are slow, can be flaky under load, and cannot check exact boundaries. The selector and its host should run on a time source that tests can drive, so each boundary can be checked to the millisecond.

Today RectFrm owns three QTimer members: m_displayTimer, m_tooltipTimer and m_doubleClickTimer. It also uses QTimer::singleShot to schedule grabInput after show and to retry the grab. In reopen() it sets the display interval (kControlFlashMs for Control, kDisplayTickMs otherwise) and the double-click interval from the style hints. Because all of this runs on the real event loop, a test can only wait. singleAcceptingClickWaitsForTheDoubleClickTime calls accepted.wait(2000). unusedWindowIsLetGo builds the host with a 50 ms idle timeout and relies on QTRY_VERIFY. Neither can say exactly when something happens, only that it eventually does.

The fix is to pass a TimerSource into RectFrm and RegionSelectorHost. The program gives them a QtTimerSource, which the benchmark's SettingsWorld now holds as "the program's own". Tests give them the fake that SettingsWorld exposes as w.timers, which advances on demand. RectFrm creates its timers through timers.create with Repeating or SingleShot kinds. It keeps m_displayTickMs and m_doubleClickMs as plain values and passes them at start time. The grab scheduling goes through m_timers.singleShot. I could instead have kept the QTimers and let tests poke their intervals, or exposed the timers for tests to fire. That leaves real time in the loop and ties tests to internals. One injected source covers every timer uniformly.

The constructor signatures change, so every caller needs updating: this test file, the scaled RectFrm test, the benchmark, and wherever the application builds RegionSelectorHost. That last place still needs a look to make sure it hands in the real source. RegionSelectorHost presumably forwards the source to the RectFrm it keeps and uses it for its own idle release timer, which also needs checking. The tooltip timer's interval moves from setInterval to wherever the tooltip timer is started. I must make sure it is still started with ShiftTooltip::kTickMs.

For the double-click test, I advance by mouseDoubleClickInterval minus one and assert nothing was accepted. Then I advance one more millisecond and expect exactly one acceptance, with the same rectangle and direct-output flag as before. This pins both sides of the boundary.

The shift tooltip gets its own test. It should be visible right after a selection starts and stay visible until kMaxTicks times kTickMs minus one. It should hide at the next millisecond. Escape during a selection should end the selection but leave the window open. A second selection in the same window must not bring the tooltip back, while the model still reports selecting(). That second step guards against the tooltip budget being reset on each new selection.

For the idle release I use a ten-minute timeout. After closing, I advance nine minutes, reopen, and advance two more minutes. The window must survive, which shows reopening cancels the pending release. After closing again, the full ten minutes minus one keeps it, and one more millisecond drops it. The edge cases to watch are the real event-loop work that remains. The show and expose steps still go through Qt, so the fake source must not depend on the event loop running. The grab retry must also not spin forever under the fake source when no input grab is possible offscreen.